The sources do not follow one consistent formatting style. Include order, comment spacing, line wrapping, and the layout of switch cases, constructor initializer lists, and macro continuations all vary by file. We want the whole codebase, tests included, reformatted to a single uniform style so that later diffs stay small and reviewable.

This test file has two small inconsistencies with the style the rest of the codebase is adopting. The test header "check.hpp" is included before "model/expression/expression.hpp", which is sorted order but not the order the adopted style puts them in. The trailing comment after the `two = one.appended(q)` line is also off by one column from the comment on the next line. The rest of the project has the same sort of drift: switch cases packed onto one line, initializer lists wrapped by hand, backslash columns in macros that don't line up, and long one-line member functions. Since every file gets a uniform pass, this one should get it too.

The change is purely cosmetic and behaviour must stay identical. Reordering the includes is probably harmless, because the test file only uses the macros from the check header, but I'll confirm that neither header relies on the other being included first. I'm not touching test names or check conditions. So the only thing to verify is that the test suite still builds and passes unchanged.